The windowing shell still takes coordinates, sizes, raw option bits and line positions from callers, even though there is only one window: a run window whose log view puts each new line at its top. Callers have to pass magic numbers and get back meaningless ids. Opening the run window should need only a title, and waiting for an event should say plainly whether it is a close request.

Today openShellWindow takes x, y, width, height, a title and an options word. openLogView takes x, y, width and height plus option bits that are OR'd into a hex style constant, and it returns a control id or 0. openProgressStrip likewise returns an int. insertLogLine takes a position, but the view only ever receives lines at its top. The front end therefore repeats layout numbers that the platforms should own. I want to move the run window's size and the boxes for the view and strip into a shared layout header that both the Win32 and GTK shells include. openLogView and openProgressStrip will take a LayoutBox and return bool. openShellWindow will only take a client size in 1/96 inch and a title, and it centres the window. insertLogLine becomes insertLogLineOnTop.

The view style should be spelled out as flags, and word wrap should be set unconditionally. Failure to make a child control should leave the window without that control, not fail the whole run window. queueEvent will mark close requests with kCloseRequest = -1, which sits outside the 0 to 0xFFFF range of notification codes. waitEvent can then map the queued code to an enum. Tests should pin two things. First, a second openLogView returns false. Second, a queued close comes back as a close event and not as some other event.